Building the buddy list's rows is slow when there are many groups and buddies. Sorting the group headers case-insensitively keeps redoing the same case folding, and long lists, whose names often share long beginnings, make this worse. Adding each group's members costs one separate table lookup per member. The built rows must stay exactly as they are today: groups in case-insensitive order with exact-text tie-breaks, members in their listed order, and the no-group members last. Only the time to build them should drop, since the list is rebuilt often and users with large lists notice the lag.

Today ShownGroups collects the shown groups as name/group pairs and sorts them with NameBefore. That function walks the two raw names, skips units that are already identical, and calls FoldCase on both units wherever they differ. A name therefore gets folded again in every comparison it takes part in, across the whole O(n log n) sort. When group names share long beginnings, each comparison also walks that whole beginning before it reaches a difference. AppendMemberRows calls buddies.Lookup once per member id. Each call hashes the id and probes the index on its own, so every member probably waits on memory separately.

For the sort, I want to fold each name once, up front. I can size one u16string to the total number of units across the shown names, resize it a single time, transform every name into its slice, and keep a string_view into that slice alongside the name pointer and the group. Because the buffer never grows after the views are taken, the views stay valid. The caller has to own the buffer, so BuildBuddyRows declares it and passes it in, and it outlives the loop over the returned groups. NameBefore then compares the folded views directly. Its result is the same as before: raw units that are equal also fold equal, so the first folded difference is the first place the old loop would have decided. After that it falls back to length, and then to the exact text, which keeps the order total.

Folding once does not remove the cost of walking shared beginnings. So I also compute the number of leading folded units that all shown names share. From that point I pack the next four folded units into a 64-bit key, with the first unit in the high bits and 0 past a name's end. The sort compares keys first and calls NameBefore only when two keys tie. A name that ends sooner gets 0 where a longer name has a unit, so it sorts first, just as the length rule does. Names containing a 0 unit only produce ties, and a tie falls back to the full comparison, so correctness never depends on the key.

Edge cases: with no shown groups, the shared length is 0 and nothing is folded. Empty names fold to empty views and get a zero key. Names that differ only in case tie on both key and folded text and fall to the exact-text comparison. Shared beginnings longer than four units are handled because the key starts after them. The no-group group is still skipped in the sort and appended last.

For members, I'd call a batched LookupEach on the table with the member list and a callback that pushes a row per buddy found. The table side is gaining hash prefetching, a first-slot peek, and a plain equality test in place of the library compare, probably to serve this batch path. I still need to confirm that LookupEach visits members in list order and skips ids with no record, exactly as the old loop did.

Tests should pin the group order against the old comparison on mixed-case names, Latin Extended-A pairs, names that are prefixes of one another, common beginnings both shorter and longer than four units, and case-only duplicates. They should also check that member rows keep their order and still omit unknown ids.